Two places decide separately, case-insensitively, whether a document name is the unnamed placeholder "Anonimo": the recent-files code and this file's export check. The copies could drift apart. One shared check is wanted so export and the recent list always agree on what "unnamed" means.

Right now IsNamedForExport uppercases currentFile with std::transform and std::toupper. It treats the name as exportable when it is non-empty and not "ANONIMO". RecentFiles.cpp has its own private IsUnnamed that does the same uppercase comparison. That is two copies of one rule, and the literal here is spelled independently of UnnamedDocument in the document-title header. I am moving IsUnnamed into that header as a shared declaration with a "the name of the unnamed document, in any case" contract. I am deleting the RecentFiles copy, which now includes the header. IsNamedForExport becomes simply non-empty and not IsUnnamed.

With that, the <cctype> include is no longer needed in either file, and the lambda is no longer needed in this one. The definition still has to be written next to PulisciNome. It should compare against UnnamedDocument in a case-insensitive way and keep the unsigned-char cast before toupper. A test should pin down that "Anonimo", "ANONIMO" and "anonimo" all count as unnamed. It should also pin down that the empty string is not exportable, and that "Anonimo2" or a path ending in Anonimo is still exportable, as before.